The bond editing window opens with each box on its first entry (E, $10, 1941) rather than the shipped preset. The preset of EE, $100 and 1980 should show instead, with each choice box kept consistent with the type selected in its own window. Today the choice boxes get all their entries by asking the window controller, so the models cannot be reused by the bond entry logic on its own.

Right now ChoiceBoxModel holds no data. It keeps a reference to BondEditingWindowController and a QComboBox pointer. rowCount, the display text, the tooltip and the italic font all come from controller calls keyed by that box: numberOfItemsInComboBox, comboBoxObjectValueForItemAtIndex and isExtraEntryAtIndex. The boxes are also told apart by a "tag" property. That ties the model to the window controller, so the bond entry logic that selects presets and swaps year lists cannot own its boxes.

I'll make the model read a ChoiceList directly. It takes the list, a display prefix ("$" for face values, empty otherwise) and a QObject parent. The list must outlive the model, which holds when both belong to the form. An empty valueAt result should display as an empty string. The extra entry keeps its italic font and tooltip. reload() is still needed after the list's values change or an extra entry is dropped. Tests should check that each of the four boxes has its own ChoiceBoxModel, that the "$" prefix shows up in the face-value entries, and what the window shows at open.